The exit test that checks nothing arrives at the device after the view closes is flaky. A request the worker wrote just before it stopped can still be sitting in the loopback socket when the frame count is taken. The test should count only what genuinely arrives late, and should also catch any reconnection after close.

Today LeavesNothingRunning records device.ReceivedFrames().size() before DestroyView(). It then processes events, sleeps 50ms and expects the count to be unchanged. The worker can write a request just before it is stopped, and those bytes may still be in flight in the loopback socket. The device then reads them after the snapshot, and the test fails even though nothing was sent after close. Taking the snapshot later, once the device has read the connection to its end, fixes this. The socket closes with the view, so I wait for !server.HasClient() with a generous timeout and snapshot after that. The fake HID port hands every report over at once, so it has no comparable lag.

Between the exit and the view's end no event loop runs, and the threads are joined. That means moving the snapshot cannot hide a truly late send. I also want to catch a worker that reconnects after close, so I record server.ConnectionsAccepted() before destroying the view and expect it unchanged at the end.